The page needs to know, for each census class (attacking, sharing, hoarding), which census column holds its number at the start of a generation and which hold its living, its dead and their average power at the end. Today those positions are hardcoded and can drift from the column table when classes or columns change. The positions should come from the table itself, and tests should pin them.

The census columns are described by CENSUS_COLUMNS, each entry with a source (the opening or the closing census) and a pointer to a GenerationStats field. The classes are described by CENSUS_CLASSES, which give each class's count, alive, dead and averagePower fields. Until now, code that needed a class's column relied on fixed numbers, such as the chart's DataColumn enum, whose comments say "+ class" over a hardcoded three. I want a constexpr lookup, censusColumnOf(source, field), that walks CENSUS_COLUMNS and returns the index of the column that matches both source and field. When nothing matches it returns CENSUS_COLUMNS.size(), in the same way censusColumnIndex behaves for names. A static_assert then checks that every class has all four columns. Deriving positions from the table avoids a second list that could fall out of step. The page's embind layer can then report each class's start and alive positions.

The test should check the names and the exact indices for each class: attacking at 1, 4, 5 and 10, sharing at 2, 6, 7 and 11, hoarding at 3, 8, 9 and 12. It should also check that there are three classes. The edge case is a field that exists only under the other source. For example, attackingAlive asked of the opening census must give the sentinel value and not some other column. This confirms that source takes part in the match.